When I choose a new display brightness in the settings, the memory panel's lists do not all take the new colour together. Some rows keep the old background and others show the new one until the next refresh. Every row should take the display's colour at the moment the brightness is chosen, as long as the calculator is on.

Right now the only place the cells pick up a changed display colour is the tail of UpdValues. When the calculator is not off and C.Globals.colorDsp differs from shownColour, it stores the new colour and calls updateAll on every list. A brightness change made in the settings probably does not trigger UpdValues. So shownColour stays stale, and any row repainted for another reason asks cellBackground for a colour that no longer matches the rows around it. I'll move that check into its own public method, Recolour, which keeps the same guard: do nothing while bOFF is set or when the colour is unchanged. UpdValues then calls it at the end as before, and the settings side can call it directly.

The off case has to stay intact. When switched off, the lists keep the colour they last showed, so the early return on bOFF remains. The settings code that applies ppDspBrght still needs a look so that it calls the new method.

The existing test already checks that the lists keep their colour while off. It should go on to apply ppDspBrght through SettingsChoices::Apply, then check that colorDsp moved away from the old value and that a register row's background equals ToQColor of the new colour.